The program stores its settings in a registry-style hive file written as UTF-8. When a user imports that file into regedit, Japanese text gets garbled, because regedit expects the encoding of its own exports. The file should be written the way regedit exports it, so that imports come through intact. It should still read the files earlier versions wrote. It should also read a user's own regedit export, in either the Unicode form or the older "REGEDIT4" ANSI form.

Today the hive class serialises itself as UTF-8 text with CR LF lines and parses the same text back. Parse takes a string_view it treats as text. The header comment promises UTF-8, so anything regedit produces in UTF-16LE or in the ANSI REGEDIT4 form either fails to parse or reads as damaged. Writing UTF-8 is the cause of the import problem: regedit exports UTF-16LE after a byte-order mark, and that is the form it imports reliably.

I want to keep the in-memory model and Serialise in UTF-8, because the values, the hex(1) handling and the line checks all work on UTF-8. The encoding should apply only at the file boundary. Parse therefore takes raw bytes and works out the form first. A UTF-16LE mark means decode from UTF-16LE. A UTF-8 mark, or no mark, means treat the bytes as UTF-8. A REGEDIT4 header means decode from code page 932. Anything that does not decode should flag the file as damaged through the existing line checks, rather than be silently accepted. The hex(1) helpers can reuse a shared UTF-16LE conversion instead of hand-rolled loops. An odd byte count or an unpaired surrogate must still reject the value. The Commit comment should name ReplaceDamagedFile, which now does the keeping aside.

Tests should check several things. Serialise and then encode round-trips through Parse. A UTF-8 file from an earlier version, with and without a mark, loads unchanged. A REGEDIT4 file with Japanese strings decodes correctly. A truncated UTF-16 file is reported as damaged, and what could be read is kept.